The end-to-end comparison of the engines through the binary only draws from a general mix of configurations: bases up to 10^9, periods from 2 to 5040, and ranges anywhere. In that mix, large bases with period 720 come up only rarely. Period 720 is where the residue tree branches widest, so the riskiest part of the tree gets little byte-for-byte checking against the sieve. This matters more now that the tree is being reworked. I want a dedicated generated end-to-end check for bases above 500 of both signs with period 720, with ranges near 1 and near 10^18. It should require that the console, pelund.log and covering.txt output from the residue engine (and sometimes auto) match the sieve exactly.

The existing test, GeneratedConfigurationsGiveTheSameBytes, builds an ini from random base, sign, period, maxfact, kdisp and thread count. It feeds that ini to expectEnginesAgree. Every fourth round it compares both residue and auto to the sieve; the other rounds compare residue alone. The tree is being rewritten with exclusions between siblings, a branch choice by the sum of 1/p, a counting bound, and sieving of small classes. All of that does the most work where branching is widest, which is large bases with period 720, and the random mix seldom lands there. The unit tests cover it in-process, but the bytes written through the binary need their own check.

I am adding a second test with its own seeded mt19937_64 (seed 720) and 16 rounds. The base is either 501..1000 or 1000 up to about 10^9, so both small-but-above-500 and huge bases are hit. The width is up to 3,000,000. About one round in three places the range so that it ends exactly at 10^18, which is minK = 10^18 - width + 1. The other rounds start below 10^8 + 1. The sign alternates by round parity, so both signs are covered deterministically. Maxfact is either 10^6 or 10^5. Threads run from 1 to 3 so the task split is exercised. I leave out kdisp here to keep the test focused on the tree's output rather than progress lines, which the other test already covers. I reuse expectEnginesAgree with the same residue/auto cadence and break on the first failure.

The test should pin down exact byte equality of all three outputs for these configurations. The top-of-file comment also needs to mention this case.